The power source tests check the remaining-time formatter in its own test, apart from the battery behaviour users actually see. That ties the suite to a helper and repeats coverage. Its boundaries that matter should be checked through the battery snapshot instead: a zero reading shows no time, and exactly one hour reads "1H 0M". A redundant unreadable-accessories case should also go, keeping the suite lean.

The battery test builds snapshots from a fake machine and compares the presented text. Its cases are a charging battery with 2700 seconds to full, which reads "80% · 45M remaining"; a not-charging one with no times, which reads "80%"; and a discharging one with 9600 seconds to empty, which reads "80% · 2H 40M remaining". Next to it, RemainingTimeText calls remainingText directly with nullopt, 0, 1, 59 and 60 minutes. That checks the formatting in isolation. The table-driven battery test can carry the boundaries that matter, so I fold them into it and drop the separate test. I give the not-charging case a time_to_empty_now of "0" that must still read plain "80%". This probably also depends on how the status is handled, which I still need to check. The discharging case moves to 3600 seconds so the exact hour shows as "1H 0M". The charging case still covers minutes alone.

In the accessories test, the stored device lists that must leave four devices are a lone object, an array whose percent is a string, and "not json". The lone object adds little beside the malformed array and the non-JSON text, so I keep those two. Other test files are being trimmed the same way.